The room command builds its whole CSV report and its whole JSON document in memory over the run, then writes everything out at the end. A run over many impulse responses, especially in third-octave bands, can hold a large amount of text for nothing. The reports should be written out as each file is analysed, so memory no longer grows with the number of files. The output must not change. The JSON needs the same indentation and must still replace a name's stray bytes with U+FFFD. Outputs still appear under their real names only once every one is whole.

Today run_room accumulates a csv string and an nlohmann::ordered_json object across the loop over inputs. It appends each file's rows and pushes each file_json. After the loop it sets sti_levels and, when averaging, average, then dumps the JSON with one-space indentation and the replace error handler. write_phase then opens every output through an OutputSet, writes each text whole, and commits. So the reports exist twice in memory at the end, as the JSON tree and its dump, and both grow with the file count. memory_error already budgets for the analysis itself, so the reports are probably the part that grows without bound.

The OutputSet temporary-name-then-commit scheme is worth keeping. Partial outputs never land under the user's names, and a failure discards them. What I need is a file that stays open inside that set and takes text in pieces. A StreamedOutput owns the descriptor from files.create and writes through a new write_all, which no longer closes the descriptor. It keeps the first error and stops writing after it, and reports "Unable to write NAME: reason" on close. Keeping the error lets the loop call write freely without checking each time. Calling write on a StreamedOutput that was never opened does nothing, so the csv.write calls can be unconditional. The per-file JSON call site still checks is_open, because building json_file_text costs something. I also hoist the open before the banner, so an unwritable output still fails before any analysis. That matches the spirit of the existing refusal tests.

For JSON I could stream a hand-written serializer, but the easier way to keep the text byte-identical is to dump each piece with the same dump(1, ' ', false, replace) call. Then I indent every line after the first by the depth the piece sits at: two spaces for a file inside "files", one for sti_levels and average. Inserting the padding after every newline in the dump is sound. A string's own newlines come out escaped, so every raw newline belongs to the layout. The pieces are json_opening, json_file_text with a flag for the first file, and json_closing. json_closing takes the levels, an optional average pointer and whether any file was written. An empty files array must come out as "[]", as nlohmann prints it, and a non-empty one must end with a newline and a one-space "]". The loop can stop early on quiet_end, and every file written so far counts. So I track the count with a written counter rather than the input count.

The figure still needs the full RoomFigure before it can be drawn. It stays drawn at the end, but it is now written into the same OutputSet through a small write_figure. write_phase goes away, and outputs_of and the name-to-text matching are no longer used here. That probably needs a look for other callers. Order matters at the end: close both streamed outputs and surface their errors first, then commit, so a failed write never gets moved into place. On early return with fail, the StreamedOutput destructors close the descriptors and OutputSet's destructor discards the temporaries. The StreamedOutputs are declared after files, so they are destroyed first.

Because open_reports opens CSV before JSON, a CSV failure reports itself first, as before. Otherwise the ordering of write errors may shift slightly: a failure now surfaces at close time rather than when each whole file is written.

Tests should pin down that the JSON is unchanged. They should cover zero files, one file, several files, with and without --average, with --levels absent (null) and present, and a non-UTF-8 name coming out as U+FFFD. They should also check that the CSV is identical, that no output appears under its real name when a later step fails, and that a run cut short by quiet_end still yields valid JSON.